If a student pauses a video while its record and seed are still being fetched, the pause does not hold. The row shows paused, but once the seed arrives the download starts anyway. The video also keeps its slot, so videos waiting behind it stay blocked. A pause at that stage should last: the video keeps its seed, stays paused with status RecordReceived, and gives its slot to a waiting video. Resuming it later should start the download normally. Pausing and resuming before the seed arrives should leave it to start as usual.

Today `Pause` stops any wait for disk space. If the video has a handle in `m_handles`, it pauses the peer task and announces the pause. Otherwise it only announces `pause` true and `waiting` false. A video whose record and seed are still being fetched has no handle yet, but it already sits in `m_activeTasks` with a zero task id, so it counts against the slots. When the seed arrives, `SeedFetched` announces `pause` false and carries on to start the task. It never looks at whether the student paused in between, so the pause is silently undone. `PauseList` has the same blind spot.

The root cause is that nothing remembers a pause made during preparation. One fix would be for `SeedFetched` to read the row's `pause` flag back. I would rather keep this as queue state in memory, next to `m_activeTasks` and `m_handles`. So I add a set, `m_pausedPreparing`, filled by a small helper called from both `Pause` and `PauseList`. A video counts as preparing when it is in `m_activeTasks` with value 0 and has no handle. Cancelling the in-flight fetch is another option, but keeping the fetch is better: the seed is worth storing so that a later resume does not fetch it again.

When the seed arrives for a video in the set, `SeedFetched` removes it from the set and drops it from `m_activeTasks`. It announces the seed with status RecordReceived, `pause` true and `waiting` false, then calls `QueueResumeWaiting(1)` so the freed slot goes to a waiting video. Holding the slot for a paused video would block the queue for nothing, which is exactly what this change is meant to fix.

Resume needs a matching branch. If the video is still preparing and is in the set, `Resume` just removes it and announces `pause` false and `waiting` false, then returns. It skips the `IsQueueFull` check because the video never gave up its slot, and the normal `SeedFetched` path will start it. `Fail` must also clear the entry, so a failed fetch does not leave a stale mark that later hijacks a resume. `DeleteTask` clears it alongside the other per-video maps. The header needs `QSet` included, plus the member and the helper declaration.

Separately, `RefreshProgress` decides completion as `wanted > 0 && done == wanted`. I want to rely on the peer's own `progress.complete` instead. My understanding is that a paused task can still finish pieces from blocks it already received. The byte counts may therefore not be the right signal for whether a task is really done. I still need to check how `PeerTaskProgress` fills `complete`. The existing pause/resume-list test should also run with a lower video limit so paused tasks cannot finish early on a slow machine.

The new test needs a delay on GetVideo so there is time to pause before the record arrives. It queues three videos, pauses the first, and adds a fourth. The first video should reach RecordReceived and stay paused with no file. The other three should all complete, which proves the slot was handed on. Resuming the first video should then download it and match the server's file. Finally, pausing and immediately resuming another video during a delayed fetch should leave `pause` false and let it complete normally.